The compiler's check needs to know which functions the run makes void, so that it takes void for their int. Today that set and its type belong to the void-return finder alone. The check and the edit pass should receive it explicitly, and the header comment should stop claiming the check handles this.

Right now this header defines VoidReturns itself, as an unordered_set of strings, and pulls in string and unordered_set for it. Its comment says the compiler's check takes void for the functions' int. The check and the edit settings need that same set. They would have to include this header, and with it the whole find_void_returns interface, only to name the type.

So I am moving the alias into editing/declared_types.h, which all three places include, and adding a made_void pointer to EditSettings and to CheckSettings. The pointer is null by default. The check's comment then lives where the check is. This header should keep only what find_void_returns promises, and I should drop the sentence about the check from it.

Callers need a look. They have to pass the found set through EditSettings into CheckSettings. If made_void stays null, the check probably should behave as before. A test should pin down that a function made void does not trip the check's type comparison when the set is passed in.